Some one-line function bodies in this file, such as the IsFolder helper and the CExt2TreeBuilder destructor, sit on the same line as their signatures. That does not match the brace-on-its-own-line layout the project's formatter applies elsewhere. The file should be brought in line with that style so formatting checks pass and reviews show no churn.

In this file, IsFolder tests the node's attributes against kFileAttrDirectory and compares the result to zero. The CExt2TreeBuilder destructor calls FreePending. Both are written as single-line bodies. The related files being reformatted in the same pass expand short function bodies onto separate lines and break long calls at the column limit. They also collapse short if-statements onto one line. So the formatter configuration probably forbids short functions on a single line, and these two definitions are the ones in this file that break that rule.

I am only moving the braces and bodies onto their own lines. IsFolder keeps its explicit != 0 comparison, and the destructor still calls FreePending. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file again should leave it as it is.